Closing the splash screen before its time does not end the program. The splash keeps waiting out its full duration and the table then opens anyway. A player who closes the window early should see the program stop right away.

This header offers `waitUnscaled` and pace-scaled waits, but none of them can be cut short. `FrmSplash::run` calls `pacer::wait(tempo::kSplashMs)`, so closing the splash only hides it. The wait finishes on its own schedule, and then startup goes on to build `Form1`. I want a wait that returns early when an object emits a given signal. It runs a local `QEventLoop` with a precise single-shot timer at the scaled duration, and the same `quit` slot is also connected to the sender's signal. Because the sender and signal types are template parameters, any QObject signal works here, including `QDialog::finished`. The splash can then track a close, report it from `run`, and let startup return 0.

There is one edge case. If the signal fired before the wait began, the loop would run until the timer ends. That is probably why the splash checks its closed flag before it waits. A test should close the splash partway through at pace 1.0 and check that `run` returns false. The closing scenarios in the window tests also need to be checked, to make sure they still unwind cleanly.